Columns in generated detail sheets whose headings are short, such as 业务内容, come out narrower than an ordinary sheet column, so a date typed there no longer fits. No builder-made column should be narrower than the sheet's default column width.

Today `DetailSheetBuilder::columnWidth` takes the longest heading line times 12, plus 12. Summed columns are raised to at least 96, and the result is clamped between 56 and 160. A four-character heading like 业务内容 gets 60, which is below the width an untouched column has. That 56 floor is an arbitrary number that has nothing to do with the sheet's own default. I'll use `Sheet::DefaultColWidth` as the lower bound of the clamp instead. Then the floor follows the default if it ever changes, and a date still fits.

The 160 cap and the 96 minimum for summed columns stay as they are. I'll update the header comment so it states the new floor. The test for column 2 should now expect 72, the default width. The remarks, amount, capped and two-line-heading cases keep their current expectations. I should check that none of them fall below the default, which would probably mean changing them too.